Reading a run of pages for the search walks every page twice. It copies the page out of the file mapping first, and the reader then goes back over the copy to check its CRC-32. For large runs that second pass over memory is wasted work. Each page's checksum should instead come out of the same pass that copies it, so sequential reads get cheaper. Pages must still be checked before they are handed out.

Right now `ByteSource::ReadPieces` takes an `end` argument that it ignores, and calls `ReadAt` piece by piece. `FileSource` overrides it to copy through `MappedFile::CopyPieces` with a plain memcpy per piece. The reader then computes each page's CRC over the copied bytes afterwards. I want the CRC worked out while the bytes are still flowing through registers. So I'm replacing the unused `end` with an optional `uint32_t* crcs` array, one entry per piece, filled when non-null. In the base class I can only compute `Crc32` over each piece after `ReadAt`. That is no cheaper, but it gives every source the same contract. The mapped path passes `crcs` down to `CopyPieces`, which uses a copying CRC routine.

The piece index has to line up with `crcs[i]`, so I'm changing the range loop to an indexed one. The override in `FileSource`, the reader's page loop and `CopyPieces` all need updating together. `CopyPieces` defaults `crcs` to null so other callers keep the plain memcpy. The copying CRC needs tests against the bit-by-bit definition. They should cover every length and the alignment on both sides, and check that nothing is written past either end of the copy.